When an unfolder's settings panel opens before the net has finished growing, which is the usual case when a strategy is attached and selected, the "Unfolding" view stays framed on the one or two faces that existed at that moment. As the net grows it spills out of view, and the user has to reframe it by hand. The view should keep the whole net in frame as it grows and once it stops changing, without causing flicker or extra cost on every idle refresh.

At the moment buildControls frames the "Unfolding" pane once, with viewOf(*u, ...), at the time the panel is made. refresh only updates the result and count text, so nothing ever reframes the view afterwards. Reframing on every refresh is the obvious fix, but refresh runs on every idle tick, and viewOf reads every net vertex, so that would be wasteful. I'll pace it instead. I reframe when the face count has grown by about a quarter since the last framing (faces*4 >= framed*5 + 4). I also reframe once the count has stayed the same for SettledAfter, 300 ms, so the final net is always framed exactly. I skip the reframe when the count equals the last framed count or is zero. To track this I keep framedFaces, seenFaces and a steady_clock timestamp, all seeded in buildControls.

The dialog base class needs a showViewpoint(label, vp) that finds the renderer pane, assigns the viewpoint and calls changed only if the viewpoint differs (sameAs), so listeners aren't told about no-op updates. The test builds the panel on an empty net, runs the unfolder to completion (20 faces) and calls refresh. It then checks that the view is reported and that every net vertex lies within the framed diameter. Further refreshes on the unchanged net must not report the view again.